The main window's background-picture link still goes by the meaningless object name "Label3", and its handler is named Label3Click. Other handlers use form-event style names like FormShow, FormClose and BackupDatabaseClick, which say nothing about what they do. Anyone reading the code, or writing tests that look up the link by name, has to guess what these are. The link should carry a descriptive object name, and the handlers should be named after their purpose. The main-window tests should find the link by its new name. Behaviour must not change: same text, position, click action and context menu.

Today MainWindow::buildFacilitiesGroup creates a LinkLabel with the text "تصوير پس زمينه" and gives it the object name "Label3". Both its clicked signal and the "actChooseBackground" action call Label3Click. Label3Click asks DialogSeam::chooseOpenFile for a file using kBackgroundFilter and returns if the path is empty. Elsewhere, setVisible calls FormShow once, guarded by formShown_. closeEvent calls FormClose, which writes themeNumber_ through programDatabase. The backup nav item connects to BackupDatabaseClick. These names copy a form-designer convention and hide what each one does.

The fix is a plain rename with no change in behaviour. The link's object name becomes "backgroundLink". Label3Click becomes chooseBackground, FormShow becomes firstShow, FormClose becomes saveTheme, and BackupDatabaseClick becomes backupDatabase. I keep the method bodies as they are. I also leave UseBuiltInBackground and ChangeTheme alone for now, because this work is about names that tell the reader nothing. The object name is the part with effects outside the code: tests use it as a lookup key. So the header declarations and every findChild or child lookup of "Label3" need updating in the same change, or lookups return null and the tests fail. A similar cleanup of the account editor's "Edit1"… and "SpeedButton…" names, which other tests use, goes alongside this.

In this main-window test file, every use of "Label3" has to become "backgroundLink". The uses are the vertical-order check across the nav widgets, the caption text comparison, the hover-underline check, the click tests that pick a file and check the red background, the cancelled-dialog test, the timing test that expects one message shown outside the event loop, and the context-menu test. The context-menu test checks ActionsContextMenu and that "actBuiltInBackground" is a child of the link. The action names "actChooseBackground" and "actBuiltInBackground" stay as they are, so those lookups need no change.

One edge case is whether anything reads the old name through a stylesheet or through the "navRole" property. The role property stays "link", so role-based styling is unaffected. I still need to search for any selector or lookup that uses "#Label3" outside the tests. The slots are connected through lambdas and member pointers, so the compiler will catch any caller I miss. A stale string literal would only fail at runtime, which is why the tests must all switch over together.

For the tests, the useful coverage is the existing coverage, now pointed at the new name. The link must exist under "backgroundLink" and sit between itemChequePrint and itemHelp in vertical order. It must show the same caption and underline on hover. Clicking it must open the JPEG filter and apply the chosen picture, and a cancelled dialog must leave the stored image untouched. Together these confirm that the rename changed only the identifier.